In the mix stage, the immediate path copies the lane amplitudes into a local buffer before running the mix kernel, then copies them again afterwards, so the first copy is wasted. Because the buffer is reused for both paths, it is also unclear which amplitudes each voice's ampCurrent should get. The stage should copy only when it must, make clear that it stores each voice's end-of-block amplitude, and produce exactly the same results.

Today mixStage always copies batch.amp into a local amp array. On the deferred path it then adds batch.step to each lane n times, which simulates the kernel's ramp without touching batch. On the immediate path it runs mixLanesProcess, which advances batch.amp itself, and copies batch.amp into amp a second time, so the first copy is thrown away. Either way, each voice's ampCurrent ends up as that lane's amplitude at the end of the block, and laneOf is filled in. The outcome is right, but the code does extra work and blurs why the copy exists. The real need is that a deferred kernel run still reads batch.amp as the starting value, so batch.amp must not be advanced early.

I plan to keep a pointer, ampEnd, that starts at batch.amp. Only the deferred branch copies into a local advanced buffer, ramps that buffer, and points ampEnd at it. The immediate branch leaves the pointer on the kernel-updated batch.amp. A short comment will record why the deferred path must not modify batch.amp. The final loop reads ampEnd[j] for j below layout.count, while the copy covers layout.lanes entries, which is fine as long as count never exceeds lanes. That is probably already assumed elsewhere, but I should check it. A test should confirm that ampCurrent and laneOf are unchanged in both modes, and that batch.amp still holds the starting amplitudes after a deferred call.